In the row filter, ordered comparisons on "int" and "float" columns treat any number outside the type's range as not matching. For example, 3000000000 in an "int" column is neither less than nor greater than anything. Likewise, a float past single precision, such as 1e39, fails every order test. Numbers that are too large or too small should still compare by their actual value, consistent with how Cell orders them, so that filters behave predictably.

Today RowTest reads the condition's value once, as an int32 for valueInt_ and a float for valueFloat_. In ordered() it returns false when either side does not convert. Because toInt32 and toFloat refuse out-of-range text, a value like 99999999999 makes every "<" or ">" fail, even though every int is below it. Cell's typedHolds is changing to use compareIntegers and a double-valued toComparedFloat, and the row filter should order the same way.

For ints, I keep the fast path. When valueInt_ exists and the current text converts to int32, I compare the two directly. Otherwise I fall back to compareIntegers(current, value_). It reads leading integers at any size and returns unordered when a side has no integer, so unordered still means the test does not hold, because both < 0 and > 0 are false. For floats, I switch both sides to toComparedFloat and widen valueFloat_ to double. Its value is single precision where that fits and double otherwise, clamped to ±max or ±denorm_min beyond double's range, so ordering against every single-precision value stays right. NaN still fails because the comparison is false. Equality stays text equality. Tests should cover a value past int32 such as 99999999999 in an "int" column with both "<" and ">". They should also cover a 1e39-style value in a "float" column, and confirm that non-numeric text still fails.